Queued pointer input loses information when a program falls behind. A drag that is pressed, moved and released before the queue is read comes out with its held-button motion gone: the motion after the release replaces it. Every motion and wheel turn also reports buttons and Shift/Ctrl as they are when the queue is read, not as they were at the event. A fast wheel spin queues one message per notch, so a program taking one message a frame falls far behind. Drags should keep their order and button state, and a burst of notches should wait as one turn.

Today TranslateMouseMotion scans the whole queue for any earlier WM_MOUSEMOVE of the same window, erases it, and posts the new motion at the end. That keeps at most one motion per window, but it removes the motion from wherever it sat. In a press, move, release, move sequence the held-button motion sits between the button-down and the button-up, and the later motion wipes it out. The program sees down, up, then a plain move, so the drag never happened. MouseKeyFlags makes this worse: it calls SDL_GetMouseState and SDL_GetModState, which give the state at pump time. A queued drag motion translated after the release would show no button held even if it survived.

The state fix is to record buttons and modifiers while translating events. I keep a g_buttons mask and set or clear its bit on each button event. I overwrite it from event.state on each motion, since SDL gives the mask there. I take g_modifiers from each keyboard event's keysym.mod. Both updates happen before the window lookup, so events for unknown windows or unmapped keys still update the state. Until any key event has arrived I have no recorded modifiers, so I fall back to SDL_GetModState, guarded by a known flag.

For folding I only merge into the newest waiting message: the queue's back, if it is the same window and the same message. A small FoldableTail helper does this check. A motion folds only when its flags equal the waiting one's. It then takes over the new position, the time, and the cursor position from GetCursorPos, and keeps its place. Anything in between, such as a click, or a change in held buttons, starts a new message. I considered keeping the search-and-erase and only comparing flags. But that still lets a motion jump over a button event and reorder against it, so tail-only is the honest rule. It matches the header comment I'm rewriting: a motion replaces the motion right before it.

The wheel gets the same tail rule. The delta is a signed 16-bit count in the high word of wParam, so a waiting turn with equal flags in the low word absorbs the new notches. I sum as int and fold only when the sum stays within -32768 to 32767. Otherwise I post a fresh message rather than wrap. The folded turn takes the current cursor for lParam and pt and a new time. Turns in opposite directions simply add, which is the net motion a program would act on anyway.

One consequence is that motions around a click no longer collapse into one. The existing folding test posts a burst with a click in it. It needs its bounds moved from one-to-two motions to two-to-three, and a note on why. Its check that the last motion has the final position should still hold.

New tests should pin down the drag: press, two moves, release, two moves, sent while nothing is read. The order should come out as down, move, up, move. The held motion should carry the last held position and MK_LBUTTON, and the final motion should carry no button. A second test spins the wheel 200 notches with no delay. It expects at most two WM_MOUSEWHEEL messages, since the X server may split a burst across reads, and their deltas should sum to the full count of WHEEL_DELTA steps.